Drawing an image with scaling or mirroring is slower than it needs to be, especially when zooming a whole frame. Every destination row samples and writes every texel again, even when several rows in a row come from the same texture row and produce identical pixels. I want enlarged draws to get cheaper without any change in output. In particular, transparent or below-threshold texels in a scaled image must still leave whatever was already drawn underneath them, and alpha-blended draws must still blend against their own destination pixels.

Right now `DrawNearest` loops over the destination rows between `job.sy.begin` and `job.sy.end`. For each one it looks up the texture row through `rows`, then calls `write(src[cols[i]], dst[i])` for all `count` columns. With a vertical scale of 2 or more, neighbouring destination rows map to the same texture row, so the same sampling, thresholding and tinting runs again and again. The obvious shortcut is to notice that `rows[j - job.sy.begin]` matches the previous row and copy the row just written. That is only correct when the previous row's pixels did not depend on what was in the destination. `MaskCopy` and `MaskTinted` skip texels below `threshold`, which leaves the existing pixel in place. `AlphaTinted` blends into it. In those cases, copying would carry the wrong background into the next row.

So each write functor should report whether a given texel fully replaces the destination. For the two mask writes that is the same `(t >> 24) >= threshold` test they already apply. `SolidTinted` always replaces. `AlphaTinted` I mark as never replacing, which is conservative but simple. While writing a row I combine these answers. I only copy the previous destination row when the texture row is the same and every texel in that row replaced. A copied row is itself fully replaced, so a run of three or more identical rows can chain: I move `previous` to the copied row and keep `previousRow` and the replaced flag as they are. I start `previousRow` at -1 so the first row is always sampled. `DrawRuns` stays as it is. I still need to check that every functor passed to `DrawNearest` now provides `Replaces`, and that `std::copy` has its header included in this file.

The alternative of always copying repeated rows is exactly the bug to avoid. Comparing the source texels instead of the destination would save nothing.

A test should pin down the case that would break. Draw a horizontal line across row 1 and then a 2×2 image scaled by 2. The image's top-right texel is fully transparent, so it covers both destination rows 0 and 1. Row 1 must then read "RRWWWW": the line stays visible under the transparent texel, not a copy of row 0. The bottom two rows, "BBYY..", are fully opaque, so they exercise the copy path and must come out the same as before.